Neighbour-list rebuilds are slow for dense systems. Each atom checks candidates in the surrounding block of cells, and in crowded boxes most of those candidates lie outside the interaction reach, so a lot of distance work is wasted. Separately, when the machine is oversubscribed, the main thread spins for a whole time slice waiting on the helper thread, which may not be running at all. I want faster rebuilds for dense systems with no change for sparse ones, and the wait to stop hogging a core. The neighbour lists that come out must be exactly the same as now.

Right now `rebuild()` sizes the grid so that each cell is about one reach wide: `floor(width / (reach * kCellWiden))`, clamped to between 1 and `kMaxGrid`. `buildPart` then scans the 3×3×3 block of cells around each atom. That is correct, since any partner within reach sits in an adjacent cell. But the scanned volume is 27 reach-cubes while the sphere that matters is only about 4.2 of them. In a dense box, the distance tests for the other candidates are the main cost.

The usual fix is finer cells searched further out. Half-reach cells with a search of two cells each way cover 5×5×5 half-cubes, or 125/8 ≈ 15.6 reach-cubes. That is roughly 60% of the current volume. The catch is that the number of cell visits rises from 27 to 125, and each visit has loop and bounds overhead. For a sparse system, mostly empty cells cost more than the few distance tests saved. So I choose the span per rebuild from the density: `nActive_ * (reach/width)^3` is the expected number of atoms per reach-cube. At 8 or more I use span 2, otherwise span 1. I store the choice in `cellSpan_` so `buildPart` uses the same value the grid was sized with. The cell count then becomes `floor(width * cellSpan_ / (reach * kCellWiden))`, and the loops run from `c - span` to `c + span` with the existing clamps to `[0, grid_-1]`. A fully general span, or a spherical stencil that skips corner cells, would cut the volume further. It would also complicate the inner loop for small gains, so I am keeping it to two values.

For edge cases: when `reach` is zero, the density is zero, the span is 1 and there is a single cell, as before. When the grid hits the `kMaxGrid` clamp, cells end up wider than reach/span. Searching `span` cells then still covers the reach, so lists stay complete and the saving just shrinks. Correctness depends on each cell being at least reach/span wide. That holds as long as `kCellWiden` is at least 1, which I should confirm.

While I'm here, `indexForceRuns` already turns force-neighbour indices into ranks in `forceRank_`. The near lists need the same treatment so later passes can index rank-ordered data without going through `rank_`. I'll fill `nearRank_` alongside, sized to `nearStart_[nActive_]`, and reserve it in the constructor like its siblings. I also want a `loadPositions` helper that copies each active atom's `sim_.loc` into the padded `pos4_` array with a zero fourth lane. Its callers, and the `pos4_` and `nearRank_` members, need declaring in the header and wiring up in other files, which I still need to check.

For the wait in `runOnBoth`: the main thread runs its half and then spins on `doneGeneration_` until the worker finishes. If the worker has been descheduled, that spin burns the very core the worker could have used. I'll keep spinning for the first 20000 iterations so the common fast handoff keeps its low latency, then fall back to `std::this_thread::yield()`. A condition variable would add a syscall to every handoff, which is exactly what the spin exists to avoid. This needs `<thread>` to be available.

Tests should check that the neighbour lists, including order, match between span 1 and span 2 on the same configuration. The easiest way is to force each mode on systems just above and below the density threshold of 8. They should also cover a clamped-grid case and a tiny or zero-reach case. `nearRank_[q]` should equal `rank_[nearNbr_[q]]` for every entry. Finally, a run with more busy threads than cores should finish without stalling.